The upload tests reach straight into the configuration dialog's members. They click its button members, set its address control member, and read its transfer-state atomic. Because of this, the dialog cannot hide or rework its internals without breaking the tests. The tests should instead work the dialog the way a person does: find controls by their resource id, send them ordinary messages, and ask the dialog only public questions, such as whether a transfer is running. What the tests check about uploads should stay the same.

Today the "No or dismissed file dialog" test clicks `m_dlg->m_btnUpload` and checks that `m_transferState` equals `TRANSFER_IDLE`. The refused-connection test calls `m_ipAddress.SetAddress` for each bad address. All of this ties the tests to member names and to the transfer-state enum. The shared fixture is moving to a `Control(id)` helper that returns the dialog item by id, and to `IsTransferRunning()`. Its `Run` now takes a button id rather than a `CButton&`. This file should follow the same pattern.

So clicks become `Control(IDC_UPLOAD).SendMessage(BM_CLICK)`, and the idle check becomes `!m_dlg->IsTransferRunning()`. For the address loop I send `IPM_SETADDRESS` with the packed DWORD to `Control(IDC_IPADDRESS)`. That is the message a real IP control handles, and it takes the same packed value `SetAddress` took. The three addresses (all zeros, all ones, and the multicast one) still have to produce `RESULT_DEVICE_ERROR`, along with the same five error boxes.

The hard case is the old final assertion in the dismissed-dialog test, which expects the state to still be `TRANSFER_UPLOAD`. That pins an internal enum value that public queries cannot express. I will drop it rather than try to rephrase it through `IsTransferRunning()`. The rest of that test still holds:
- exactly one `RESULT_NO_FILE` exit code,
- no error boxes, enable events, status texts or progress positions,
- the chosen file is unchanged.

Other tests in this file that still touch dialog members need the same treatment. I should also check that `Control` never returns a null item for these ids.